The shared end-to-end test helpers expose a routine that holds every default service port, and the display test that showed a countdown window when no port is free is being dropped. Only the lifecycle test still needs port holding. The shared helpers should stay minimal, with the one remaining test doing its own port holding.

Right now the helper header declares holdEveryDefaultPort, which opens a QTcpServer on 127.0.0.1 for each port from 30358 to 30448 and returns them, so the ports stay taken for as long as the result lives. Two tests call it: the lifecycle test that has the service scan from the default port, and the CountdownOnDisplay test that screenshots the no-free-port window. I am removing that display test and its CountdownOnDisplay alias, which leaves the lifecycle test as the only caller. A shared helper with one user is not worth keeping in the common header.

I will move the loop into the lifecycle test, keeping the same range and the same listen call. The vector has to stay alive for the whole test so the service truly finds every port taken. Then I will drop the declaration, its comment, the QTcpServer and vector includes from this header, and the definition in the helpers source. The test file now needs those includes itself, probably directly, and that still needs a check.